The filter code and its tests are not laid out the way the project's formatter would lay them out. Some wrapped lines could fit on one line, and others run past the column limit. Formatting should be consistent so that format checks pass and future changes show only real edits.

The comparison code wraps some statements earlier than it needs to. One is the call to encodeFeatureNameForPrequeryString in makePrequeryString. Another is the "is not an identifier" error built in makeStringSetOrderCondition, which breaks after the opening text instead of after m_object_type_name. The filter tests go the other way: some lines run too long, and the operator table in the SQLTexts test is packed several entries per row. I will run the formatter with the project's settings instead of adjusting lines by hand, so the result matches what the check expects. I will also touch the test files that are out of line, not just this one.

Nothing should change in behaviour. The thrown message is the same three pieces joined in the same order, so its text stays identical, and every call keeps the same arguments. The existing tests are the guard. That includes the ones that compare exception text exactly, which should still pass unchanged. Formatting the sources a second time should produce no further changes.